Several workstation-start tests wait by sleeping. One sleeps a fixed 20 seconds and assumes the program retried the database four times in that span. Others loop on short sleeps until the output or the POS tables change. These tests run slower than they need to. Their timing depends on machine speed and sanitizer overhead. The late-database test never confirms that any retry happened. The wanted outcome is that each wait ends as soon as the awaited event occurs, within the same upper limits. The late-database test should also fail if the program stops retrying while the server is still coming up.

Today the late-database test checks for the "could not be reached" message, then sleeps 20 seconds and relies on the comment's claim that this covers four retries. After that it opens `LateServer` on the port. `LateServer` is a hand-written TCP relay with an accept thread that polls every 100 ms, one relay thread per client, and an atomic stop flag. `wait_for_import` checks `imported_orders()` every 100 ms for up to 120 s. The write-failures test re-reads the bridge output every 50 ms for up to three minutes, waiting for the last state to say "written".

The fixed sleep ties the test to the program's retry interval, and nothing checks that retries actually happen. A program that made no retry during those 20 s would still pass, as long as it never printed `kBoardUp` and reached the database once the relay opened. The polling loops waste time and add jitter. `LateServer` is a lot of threaded code that only forwards bytes. A shared relay, `testdb::CuttableLink` from the db_link support header, can probably take that job. I still need to check its constructor order; I plan to pass the real port, then the listen port.

Rather than keep the sleep, I'll make the retries visible. A small `StartingServer` binds the same loopback port, accepts each connection, closes it before any greeting (as a server that is still starting would), and counts it. `turn_away(4, 3min)` passes only if four connections arrive within the limit. The server lives in its own block, so its listener closes before the relay binds the port. `SO_REUSEADDR` covers the rebind. Sockets use `SOCK_CLOEXEC` and `accept4`, so no descriptor leaks into child processes. A connection that is accepted and then closed must still count as "not reached" for the program. The check that `kBoardUp` is absent after the block relies on that.

The edge cases are in `turn_away`. It polls with the remaining time only. When that time reaches zero or below, or poll fails, it returns false. A poll error includes EINTR, which I accept here. If bind or listen failed, `listening_` is false and the loop returns false straight away. A failed accept does not count toward the total.

For the other waits I'll use the event-driven helpers. `wait_for_import` becomes a call to `testenv::wait_for_change` on the folder holding `sim.recordFile()`, so each request the service records re-checks the imported orders. It stops being static because it needs `sim`. The write-failures wait becomes `bridge.wait_for_output` with a predicate on the full output, keeping the 3-minute limit and the same failure message. The `<atomic>` and `<thread>` includes go, and `child_process.h` and `db_link.h` come in. I still need to confirm nothing else in the file uses `std::this_thread` or `std::atomic`.

The late-database test should now fail if fewer than four retries reach the port within three minutes. It should still require that the board is not reported up while the server turns connections away. After the relay opens, it should see "2 stores" within 180 s, imported orders, and a clean stop with status 0. The write-failures test should keep failing with the same message if the program never says the files are written again.